Two labels still get split wrongly when suggestions are built. A long noun that only WordNet knows, such as "officiant" in "weddingofficiant", is chopped into letter fragments like "off ic i ant". A "2 for 1" offer falls apart, so "2-for-1pizza" yields "1pizza" or "2pizza" instead of "2for1pizza". Both give nonsense names and should come out whole.

Right now pieceCost charges a piece that splitWord does not know either kJoinedPlaceCost, if it is a joined place, or kUnknownCost plus a cost per letter. WordNet's noun index is never asked. So a long rare noun like "officiant" costs more whole than broken into short known pieces. I'll add a check before that fallback. A piece that splitWord does not know, that is at least kLongNoun letters long and that has a noun index line costs kLongNounCost. The length bar matters, because short WordNet entries are often junk abbreviations that would win over real splits.

In split, after the existing cleanup pass, I'll join a number, "for" and another number into one token. Both neighbours are tested by their first character being a digit, and the two tokens that follow are removed. Tests should check that "weddingofficiant" gives "theweddingofficiant" and no "iant" fragments. They should also check that "2-for-1pizza" gives "2for1pizza" and nothing that starts with "1" or "2pizza".